Only the hot/cold numbers test can write a long drawings file today. Its date-labelled line formatting sits inline in that one test. New tests need the same kind of 2,000-drawing history on disk: the assistant window's skip lists and the statistics window. Each would otherwise have to copy the formatting, so it should be shareable.

Right now the hot/cold test in the Setup2Input suite opens an ofstream and writes the file itself. It counts days from 01/01/2000 with std::chrono, formats each date as "%02u/%02u/%d" with snprintf, and appends each drawing's numbers separated by spaces. Each line ends with "\r\n". The assistant-window test, which writes through folder.write, needs the same text, so streaming straight to a file does not fit. I'll put a helper that returns a std::string next to DriftingHistory and CountedOrder in the long-history support header. The chrono and cstdio includes move there with it, and string is added.

The loop index becomes std::size_t over history.size() instead of int up to kDrawings. The helper therefore follows whatever history it is given. The days{i} conversion should still be checked to compile cleanly for that type. After the move the hot/cold test just streams the returned text and drops its own includes. The output must stay byte-for-byte the same: CRLF line endings, two-digit month and day, a single space before each number. The existing hot/cold test passing unchanged is what pins that down.